A URL session task currently keeps its mutable state, such as progress counters, state, response, error and the cancel and delivery flags, in its own fields. The engine and the task driver reach those fields through friend access, and nothing checks which lock guards which member. It is hard to tell which threads touch what, and a change to the engine can quietly race with the public getters. The task's state should be owned so that the engine sees only what it needs to run the task. Session state should be checked at compile time for lock discipline.

Right now URLSessionTask holds a std::mutex and a set of plain fields: state_, started_, currentRequest_, response_, error_, taskDescription_ and the four byte counters. Each getter takes the lock and returns one of them. It also has three atomics: cancelled_, completionDelivered_ and bytesInFlight_. The deliveries read these to drop work after a cancel and to pause fast servers. TaskDriver and CurlEngine are friends, so the engine thread reaches straight into the task's private members. A nested Body struct is forward-declared inside the class, so anything that builds a body has to name URLSessionTask::Body. The mix of a lock and atomics, plus direct friend access from the engine, is what makes the threading hard to follow.

My plan is to pull all of that mutable state into its own TaskRecord. The task holds it through a const shared_ptr and shares it with the engine. The public getters become one-liners that forward to the record. resume() asks the record to mark the task started. cancel() asks it to mark the task cancelling. That call returns an optional bool: empty means the task is already completed or cancelling, and otherwise the value says whether cancel also has to start it. The state transitions then live in one place, next to the data they guard. Body moves out to a namespace-level TaskBody so the engine headers can include it without the session header. The engine stops taking a TaskPtr and takes a TaskRun instead: the task, session, body and record bundled together, produced by a private run() method. That lets me drop the TaskDriver and CurlEngine friendships from the task.

Another route the code suggests is to keep the fields on the task and just annotate them with guard macros. That would still leave the engine as a friend poking at task internals, and the atomics would still sit beside locked fields. A separate record gives the engine a narrow surface and keeps the locking rules inside one class.

On URLSession I am keeping the fields where they are. I will switch std::mutex to the project's Mutex and mark delegate_, tasks_, runningTasks_, invalidating_ and invalidated_ as guarded by mutex_. Clang's analysis then flags any unlocked access. The session header drops <atomic> and <mutex> and picks up the thread-annotations header. makeTask now takes a shared_ptr<TaskBody>. ResponseHandOver becomes a session friend. I need to check that its uses really require private access.

Edge cases to watch. Cancel before resume must still start the session's task count and end with one completion carrying kURLErrorCancelled. That is why the record reports whether it started the task. A second cancel, or a cancel after completion, must do nothing. A resume after cancel must not start the engine again. The record's constructor takes the original request so that currentRequest begins equal to it, as before. Since the driver no longer has finishDelivered, I need to confirm that completion-delivered bookkeeping now goes through the record. The implementation file, the driver, the engine and every place that builds a Body all need updating. The fetcher's own header is being reorganised alongside, but that is independent.

Tests should pin down the following. Cancel on a suspended task yields exactly one cancelled completion and no other delegate calls. Double resume runs only once. Cancel after completion leaves the state Completed. The getters reflect the engine's progress updates, including bytesExpectedToReceive starting at -1. Running the suite under a thread sanitizer and building with clang's thread-safety warnings enabled would catch any access that has gone back to being unguarded.